The program has no reliable way to save a file on Windows. A save should never leave a half-written or truncated file behind if the program or machine stops partway through. It should write the new contents in full, make sure they are on disk, then replace the old file in one step. Names stored as UTF-8 inside the program must also reach the right file on Windows, even when they contain non-ASCII characters. When a save fails, the caller needs a readable reason to show the player.

Today the Windows platform file only handles process and window matters: attaching to the parent console, checking handles, and finding a window position that fits. Nothing in it writes files. The header is gaining four declarations for this job, with matching POSIX versions: create and write a new file, rename it over the target, remove a file the program created, and turn an errno into text. I need to give them Windows bodies that keep the same contract. That means returning 0 or an errno value, returning EEXIST when the path already exists, and removing what was created on any failure.

The main Windows trap is names. The narrow CRT calls read the path in the ANSI code page, so a UTF-8 name with non-ASCII characters would point at the wrong file. I will add a small helper in the anonymous namespace that converts with MultiByteToWideChar. It tries UTF-8 first with MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, it falls back to CP_ACP, so a name that really is in the code page still works. Then I use _wopen, _wremove and MoveFileExW throughout. If both conversions fail, the helper returns an empty string, and the open call should simply fail and report errno.

For the write itself I open with _O_CREAT | _O_EXCL, so an existing file is never opened. I add _O_BINARY so newline bytes are not translated, and _O_NOINHERIT to match O_CLOEXEC on POSIX. _write takes an unsigned count and returns an int, so I write in chunks of at most 1<<30 bytes. A negative return gives errno, and a zero return is treated as EIO so the loop cannot spin. _commit plays the part of fsync. A close error counts only if nothing failed earlier, and any error removes the file. An empty buffer skips the loop and still commits and closes.

I cannot use the CRT rename, because it refuses to replace an existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and flushes before returning, which stands in for the folder fsync the POSIX side does. On failure the header only promises text, so I take the system message from FormatMessageA into a 256-byte buffer. I trim the trailing CR, LF and spaces, and fall back to "Windows error N" if the message comes back empty. ErrorText is just strerror, as on POSIX. The file needs <fcntl.h>, <io.h>, <sys/stat.h>, <cerrno> and <string>.

Tests should pin down the following. Writing to an existing path returns EEXIST and leaves that file untouched. Written bytes, including \r and \n, read back exactly. Renaming over an existing file replaces it. A UTF-8 name with non-ASCII characters creates the file under the right name. A failed write leaves nothing behind.